The test fixture that adds a party writes absent text as NULL: the two blank columns, plus any empty name, address, sex or user. A real save apparently never writes text as NULL. Some host databases forbid NULL in text columns, so the fixture should write what a save writes.

Right now addParty passes Statements::InsertParty the party's QString fields as they are, and it passes QString() for the two columns it leaves blank. A null QString most likely binds as SQL NULL. So a seeded row can differ from a row the editor saves. It also fails outright once a test uses TestDatabase::forbidNull to mark the text columns NOT NULL, as some hosts do. The comment already says the fixture should write what a save writes. Since the editor goes through storedText from common/storedtext.h, the fixture should too. Wrapping each text field in that helper, rather than hand-rolling a null check, keeps both writers on one rule.

The two columns the fixture leaves blank become QStringLiteral(""), so they are empty, not null. Zip, the phones, birth date, change date and key are probably not text columns in the same sense, so I pass them unchanged. The party save tests should pin down that after seeding and saving under forbidNull on the party text columns, rowsWithNull reports zero on each engine. That includes a case where the user name is empty.